When a popup menu is shifted to fit on the screen, it can end up under the pointer whose click opened it. Releasing that click then chooses whatever item lies there. The release of the opening click should choose nothing, while a later click still chooses normally.

Today, on ButtonRelease, MenuSession first asks Hit whether the point lies on an item and, if so, highlights and chooses it. The `secondsOpen > 0.3` guard only covers the else branch, so it stops a miss from closing the menu but never stops a hit. If the menu was moved onto the screen under the opening click, the release of that click picks an item. I want the opening-click test to run before Hit. A release counts as the opening one when no ButtonPress has come while the menu is open and it arrives within 0.3 seconds. Any press sets a flag on the session, so a real click made soon after opening still works. A stray release after 0.3 seconds with no press still acts, as it does now.

A test should place the menu near the screen corner so it covers the asked-for point. It should send a release there and check that the menu stays open. It should then send a later release on the third item and check that the item is chosen. The helper that sends releases needs each popup's window.